When `tarvex lift` runs under a file-size limit (`ulimit -f`) smaller than the C it generates, the process is killed by SIGXFSZ partway through writing a file. It leaves a truncated temporary in the output directory and gives no usable message. The lift should instead exit with status 1, report the writer's own "File too large" error, and leave no `.tmp` files behind.

The lift writes each generated file through a temporary with a `.tmp` extension in the output directory. As things stand, exceeding RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. So the write never returns an error, nothing cleans up, and the caller sees a signal death instead of an exit code. The fix is probably to ignore SIGXFSZ early in the CLI. Then the oversized write fails with EFBIG, and the writer's existing error path reports it through strerror, which gives "File too large". That error path should also remove the temporary. I prefer this to catching the signal and unwinding from a handler, because the writer already knows how to turn a failed write into a message and a cleanup. Still, I need to check that every write and flush result is actually inspected, including the final close, or a short write could slip through.

The test runs the binary under `/bin/sh -c "ulimit -f 2 && exec …"`. Two blocks of 512 bytes is smaller than the generated header alone, so the limit trips on the first file. It should pin three things: exit code 1, "File too large" in stderr, and no `.tmp` entries left in the output directory.